The startup tests currently also start the built program as a separate process, with launch arguments and no display, and check its exit status and error output. That same program-with-launch-codes coverage is wanted in one place only, the install tests, so the startup suite should keep just the command-line tokenizing and the real dialog checks. Today the check is split or duplicated across suites. This costs run time and makes it unclear which suite owns the behaviour when it breaks.

TestStartup has a data-driven `program` slot. It reads `ZANMO_BIN` from the environment and fails if that is unset. It launches the binary through QProcess with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` stripped, waits up to 60000 ms, and expects a normal exit. No argument and an empty argument should exit 0 with empty stderr. "9" and letters such as "abc 20240105" should exit 2 with exactly one stderr line containing "launch code". This is a whole-program check sitting in a suite that otherwise tests `fnGetCommandLine` tokens and message boxes answered by keys. The program run with launch codes belongs with tst_install, which I take to own that now.

So I remove `program_data` and `program` from both the slot list and the definitions. I drop the `<QProcess>` include, since nothing else here uses it. I also reword the class comment so it no longer claims to cover the program run and instead points a reader to tst_install. The other suites in this change do the same kind of pruning: process helpers go into shared support code, and moved cases are pointed to by a comment. I am keeping to that style rather than adding a shared helper in this file.

The part that needs care is making sure nothing is lost. Before this lands I still have to confirm that tst_install exercises the same four cases: no display, both exit codes 0 and 2, the single stderr line, and the "launch code" text. The CTest registration for this test may set `ZANMO_BIN` only for this case, and that probably needs a look so the variable is not left dangling. The remaining `commandLine`, `messageBox` and `startProgram` slots must still build and pass unchanged.